A developed System can be checked for its guarantee from the Operazioni menu, but nothing tells the player what the System is likely to win. Players want to see, for each prize category, how many draws win it, the odds, and how many winning columns to expect. They also want to type in the prizes they expect, see at once what the play returns against its cost, and find those prizes again next time. The entry belongs in the Operazioni menu next to the guarantee. It should be usable only while the System has columns.

Today the Operazioni menu has "Garanzia del Sistema". Its enabling happens in two places. One is a lambda on the menu's aboutToShow, which checks m_corpo.sistema.numeroColonne > 0, because columns can change without the developed state changing (Modifiche empties them afterwards). The other is applicaStato, which sets "menuGaranzia" on the same condition. GaranziaDelSistema finds or creates its modeless window as a direct child, shows it, and disables the main window while calcola runs, so the System cannot change during the walk.

The odds window is a new modeless window, frmProbabilita. It takes the whole Corpo rather than only the sistema, because it reads and saves the prizes through the configuration file. I wire it exactly like the guarantee. A new action "menuProbabilita" goes under the guarantee, and a ProbabilitaDelSistema slot first returns early when there are no columns. The slot then looks up the window by object name with FindDirectChildrenOnly, so a second trigger reuses the same window. It calls MostraModeless and wraps calcola in setEnabled(false/true), for the same reason as the guarantee.

For enabling, I could attach a second aboutToShow lambda just for the new action. Instead I turn the existing one into a single lambda that sets both actions, which keeps the rule in one place. The context object becomes this rather than the garanzia action, since the lambda now touches two actions. applicaStato gets a matching "menuProbabilita" line, so the item is right even before the menu is opened. The header needs the private slot declaration, and the source file needs the include.

A test should check these points:
- The item is disabled with no columns and enabled after a 10-number System is developed.
- Triggering it opens the child window by name.
- The grid shows the first row in the Italian locale, "-" for the 5+1 draws, and the cost label.
- Typing a prize updates the return label at once, and an invalid prize shows "Premio non valido".
- editingFinished saves the prize to the configuration, and a cleared prize is saved as empty.
- No messages are raised along the way.